`ovc edit KEY` downloads a file into the work folder, opens it and later uploads the new version. It never checks the file out on the server first, so others can change the file while it is being edited. The command should check the file out before downloading, the way the web application does before it hands an edit over. Its help text should say so.

Right now `RunEdit` builds a `TLocalEdit` and calls `Fetch`, which works out the path below the work folder and calls `client->DownloadFile` right away. That design assumes the web application has already checked the file out before handing over the edit. When ovc starts the edit itself, nobody locks the file. Yet the end of the edit talks about giving up "the check-out", which assumes there is one. I plan to add a `CheckOutFirst` switch on `TLocalEdit`. It stays off by default, so the web-driven path does not lock twice, and `RunEdit` turns it on. With the switch on, `Fetch` calls `client->LockFile(key)` after it sets `PathAndFile` and before the download. If that does not return `rc::Done`, it reports `GetLastError()` and fails without downloading anything. It probably also needs a look whether a later download failure should release the lock.

The help entry for "edit" in the command table should start with "check a file out", with the text reflowed to fit. A test should run a real edit, kill ovc while the application still holds the file, and then check two things: the working copy and its record remain, and a compare followed by a check-in treats the file as changed locally. Seed files get an old mtime so that the change shows up.